Some lines in the replay parsing code, the fuzz harness and the recorded-game tests run past the project's line-length limit or break their wrapping in odd places. The code should read in the project's consistent formatting style, with no change in behaviour.

In replay_of, the check on r.menu_choice puts the condition and its throw of ReplayError on one very long line. The level-name check, which rejects an empty name or one with any character outside ' ' to '~', also runs its whole condition on one long line. Elsewhere the same problem shows up in two ways. The fuzz target's empty catch of vorpel::ReplayError spans two lines. The expected-error strings in the RecordedGame tests wrap their concatenations earlier than the column limit needs. These look like the places where the formatter's output and the code on hand differ. Fixing them by hand, rather than reformatting the whole tree, keeps the change small.

Nothing here may change meaning. The conditions, the messages "it is damaged: no game starts from menu choice" and "its level file's name is no name the game takes", and the order of reads all stay exactly as they are. The throw moves to its own line and the || splits after the first operand. The empty catch collapses to {}, and the test strings are re-joined. The existing tests should pass unchanged. A formatter check in CI, if there is one, probably needs a look to confirm it now reports no differences.